Listing a very large directory through the DOS search calls is slow. Every entry is stat'ed, and its stored attributes are read, one after another on the calling thread, so a listing of thousands of files uses a single core. Big directory listings should take noticeably less time on a machine with more than one core. Nothing else may change: each matching entry still comes exactly once, with its own size, time and attributes. A search that is given up early must stay cheap and must end cleanly whenever the caller drops it.

Today `deliver_next` walks `s.names` from the front and examines each entry only when it is about to be delivered. It calls `fstatat` on the name (and again on the target if the name is a symlink, with a dangling link becoming a size-0 regular file). If extended attributes have not yet proved unsupported, it also calls `read_dos_attrib` on the built path. That lazy design keeps a search that is given up early cheap. The cost is that a complete listing of a big directory is a long chain of serial system calls on one thread, and that is where the time goes.

I want a second thread on big directories without losing the laziness. The plan is to have a helper walk the names from the last one backwards while the caller keeps taking them from the front. Each entry gets an atomic slot: free, claimed or done. Whoever moves a slot from free to claimed with a compare-exchange examines that entry. The helper stops at the first slot it cannot claim, so the two meet in the middle. The caller waits, by yielding, only when the entry it needs is claimed by the helper and not yet done; the release store of done and the acquire load make the helper's results visible.

I prefer this over fixed halves, where the caller could end up waiting on a whole half if it runs faster. I also prefer it over prefetching everything up front, which would make an abandoned search pay for the whole directory. The helper only does system calls and fills in plain stat facts. Attribute decisions, `may_run`, `localtime_r` in `pack_mtime` and the record stay on the caller. To share that work, I pull the examination into one function that both threads call. It returns only the stat fields the record needs plus the stored byte. `may_run` and `pack_mtime` then take those facts instead of a `struct stat`. `attributes_of` still takes a stat, so I fill one with just `st_mode`. I still need to confirm that it reads nothing else.

The helper starts only once the caller has taken `helper_after` (256) entries and at least `helper_threshold` (2048) remain, so small directories and early abandonment never spawn a thread. When it starts, the slots below `next` are marked claimed. If `std::thread` throws `system_error`, the slots and facts are dropped and the caller examines everything itself. The `xattrs` flag can now be cleared from either thread, so it becomes an atomic with relaxed access. Dot names that the mask hides are skipped unexamined by both sides through one shared test, though the helper still claims their slots.

Teardown order matters. The destructor sets `stop`, joins the helper, and only then closes `dirfd`, since the helper uses that descriptor through `fstatat`. The helper checks `stop` before each entry, so the join waits for at most one examination. The search object probably lives as long as the find record that owns it, and I should check that dropping the record really runs this destructor.

A test should build a directory of several thousand files, well above the threshold, with a hidden dot file and sizes that differ by name. It should check that every name comes once with its own size and the archive attribute. A pattern that matches only extensionless names should give the exact count. Then the test should start a search, take a few hundred entries so the helper is running, and drop the record. That exercises the stop-and-join path.